When a checkpoint belongs to a different ledger, the audit's error message is only the file's first-entry signature. It does not say what went wrong. Callers such as the JSON report and the text formatter read that bare signature back out of the message to build their own output. The error should carry a readable explanation, and the file's first signature should be available to callers on its own.

Right now both places that detect a foreign ledger, `same_ledger` and `matches_note`, call `set_error` with `ErrorKind::kOtherLedger` and `Failure::invalid_argument(first_signature)`. The failure's message is therefore just a signature. The enum comment even says "message: this one's". The JSON writer emits `audit.error->message()` as `file_first`. The text formatter passes the message through `display` as "this file's first entry". That overloads the message: it isn't human text, and any consumer that shows `error->message()` generically prints an unexplained hash.

I'll add an `other_first` field to `Audit` that holds the file's first signature. A small helper, `set_other_ledger`, will set the error with a full sentence: "the checkpoint is of another ledger: its first entry has signature X, this file's first entry Y". It will also fill in `other_first`, and both call sites will use it so they can't drift apart. The JSON and text outputs then read `audit.other_first`. Their visible output should stay as it is, since the JSON prints `kOtherLedgerText` as its message and the text builds its own sentence. The existing since test should compare `audit.other_first` to `signature_of(other[0])` rather than the message.